The start-position code for Chess960 and DFRC currently does two jobs. It computes back ranks and start FENs, and it also builds `Opening` records: one opening per Chess960 number, seeded random DFRC pairs, and the `"{kind}:{white}/{black}"` labels. Because of this, the chess layer depends on the openings model and the random generator, and its tests cover opening labels and seed order as well as positions. I want the building of openings to sit with the rest of the openings code and the chess side to deal only with positions. Labels, indexes and seeded results must not change.

Right now the variant start file has `chess960_back_rank` and `dfrc_start_fen`. Next to them are `variant_start_opening`, `chess960_openings` and `random_dfrc_openings`, which produce `Opening` structs that have labels, indexes, the setup FEN and the `chess960` flag set. `random_dfrc_openings` uses a file-local `kPositionCount` of 960 in `rng.below`. `chess960_back_rank` uses the same constant to reduce the number. The test file for this area covers all of it together, from back-rank placement to the label order that comes out of a seeded `Rng`.

I'm moving the three opening builders into a new openings-side header and source, openings/variant_openings, which includes chess/variant_start.hpp to get `dfrc_start_fen`. The bodies stay exactly as they are, so every label, index and FEN is the same as before. Both files now need the count of 960, so a private constant in an anonymous namespace won't work any more. I'll make it a shared `kChess960Positions`, which probably should be declared in the variant_start header, and use it in both `chess960_back_rank` and the DFRC draw. The chess-side header can then drop its includes of the Opening and Rng headers. Anything that currently gets those includes through it, and any callers that expect the builders to come from the chess header, needs checking. The build file also needs the new source added.

The draw order needs care. White's number is drawn before Black's, each with `rng.below` over 0..959. `random_dfrc_openings` with a nonzero `first` still starts drawing from the current state of the rng, so index 10 gets the same pair that index 0 would have gotten. Both behaviours have to come through the move unchanged, or seeded runs will produce different pairings.

Because of this, the `Openings`, `RandomDfrcOpeningsFollowTheSeed` and `ShuffledChess960PlanVisitsEveryNumberOnce` tests come out of the variant-start tests. That file keeps only the position and play tests. The removed tests should go into a new test file next to the openings code with the same assertions. Those are: the 1478/1478 label, the standard FEN and the index; the expected dfrc labels for seed 42^0xd96; the tail offset; determinism under the same seed and a different result under another seed; and 960 distinct labels from the shuffled plan.